The rule matcher's internal vocabulary no longer says what things are. The per-evaluation object called a "scope" is really the mutable state of a match: memo, utility answers, work budget, ancestor path, evaluation stack. "Keying" and "Outcome" are too generic to read. The rule fact named "searches" is what decides whether an evaluation gets remembered, and it also covers rules that ask other utilities, so the name understates it. Please rename these so the matching code reads truthfully. Matching behaviour, memoisation and public entry points must stay exactly as they are.

The dispatcher in this file threads a `MatchScope&` through every variant matcher: `match_all`, `match_any`, `match_utility_once`, `match_utility`, `match_not`, `match_variant`, `match_on_deep_stack`, and the entry points `match_rule_in`, `match_rule_at_in` and `stop_rule_matches`. That object is not a lexical scope. It owns the parts one match run needs: `memo()`, `utility_answers()`, `work_budget()`, `stack()`, `path()` and the `RuleAnalysis`. Calling it `MatchState` says that plainly. I keep the parameter name `scope` in this file so the rename does not also rewrite every call body. That inconsistency can be cleaned up separately.

The second misleading name is the rule fact `searches`. In `match_utility_once`, if `!facts.searches && !opaque`, the utility is evaluated directly and its answers are not kept. The comment beside that test says it covers a utility that "makes no search and asks no other utility". So the flag already answers "is this worth remembering", not only "does it search". `stop_rule_matches` uses `scope.analysis().searches(stop)` the same way, to decide whether to go through the memo. Renaming both to `worth_remembering` makes the condition read like the decision it drives. I am treating this as a rename only. I still need to check in the analysis code that the fact is computed exactly as before and that no other caller reads `searches` with a narrower meaning.

The same reasoning applies to `Keying` and `Outcome`. `Keying` carries `names`, `values`, `hash` and `usable`: the basis from which a remembered outcome is keyed and later checked. `OutcomeKeyBasis` says that, and `keying_with` becomes `key_basis_with` to match. `Outcome` is what one evaluation leaves behind (reported node, bindings, appended secondaries), so `EvaluationOutcome`. The header moves with it, from `rule/outcome.h` to `rule/evaluation_outcome.h`, and `rule/match_scope.h` becomes `rule/match_state.h`. I could add aliases for the old names instead, but the names are internal to the matcher. Aliases would leave two vocabularies in the code, which is the very problem I want to fix.

This file also never includes its own public header. I add `syntria-config/rule/match_rule.h` as the first include, so the header is checked to compile on its own. Probably that header declares `match_rule_at` and `match_rule_with_env`. The state header will include `syntria-config/rule/built_rule.h` instead of `syntria-config/rule.h`, so the narrower header has to supply `Rule`, `RuleTag` and the relational types. I need to confirm it does.

Other files change in step. The relational search in `relational_match.cpp` holds `MatchState& scope` in `Search`, and the `keying()` accessor there becomes `key_basis()`. The `Pending` and `PathPending` records carry an `OutcomeKeyBasis`. `MatchState::keying` becomes `key_basis`. The outcome source changes `keyed_outcome` and `outcome_since` to return `EvaluationOutcome`. The memo's `replay_remembered` and `remember_since` signatures, `match_prepared_in`, and any tests or benches that build the state object directly also need a look, and the build files must list the renamed sources.

Since behaviour must not move, the existing matcher tests are the real check, and they should pass unchanged. The ones worth rereading cover utility memoisation under differing captures, stop-rule memoisation, the work budget cutting evaluation short, and the deep-stack fallback. A small compile-only test that includes the public match header by itself would pin down the include-order fix.